The exact sums printed beside the float figures are taken from the floats after rounding, not from the decimals as written in the file. The warning should compare against the true values of the written decimals, so the routine that reads and echoes values needs to hand back each value's decimal.

Today `leer_con_eco` keeps its own 1024-entry `decimal_leido` array. It reads `valores` in chunks of at most that size, echoes each chunk from those decimals and then discards them. A caller such as `leer_serie` therefore sees only floats, and it feeds those to `exacta.sumar`. I want the caller to pass a span of decimals as long as `valores`. The routine then does a single `leer_valores` call, echoes the `r.cuantos` values read, and runs `comprobar`. I could keep the internal buffer and copy the decimals out, but that duplicates work. `leer_serie` already reads in blocks of `trozo`, so it can own a matching array and index it next to `bloque`.

Every caller has to supply storage. The vector program needs two size-3 arrays, and the test needs a vector sized from `leer_cuenta`. Decimals longer than 19 digits are probably indexed into a side list held by the reader, so `leer_serie` must call `olvidar_largos` after each block. Tests should check that the echo is unchanged, that a failure part way through still echoes the values read before it, and that the exact sum follows the written digits rather than the rounded floats.